When a saved page photo cannot be restored, the error message names the photo by its device path, such as "\My Documents\...". Users know their files by the paths the desktop shows, so this message should name the photo that way too. It should match the other messages and screens that show device files.

RestoreEverySavedPage walks the saved records. When a record's hBitmap is null, it fills *reason with a message giving the page number and page.path, then returns false. That path is the device-side form with backslashes from the device's own file system. Elsewhere the app is moving to Device().ShownPath for anything put in front of the user: the PDF build result, the mail attachment label and errors, the PDF folder list, and the Make PDF folder line. Left alone, this message would be the one place still showing a raw device path for the same kind of photo.

The fix is to pass page.path through Device().ShownPath only where the text is formatted, and to include the device file system header. I keep page.path itself as it is, because the record still loads from the device path. Only the user-facing text changes. A test of a failed restore should check that the reason contains the shown form of the photo's path, not the backslashed device path.